Today the sound format of DV can only be read from a frame. Code that holds only the DV information block of an interleaved stream, such as a writer or a muxer's media type, cannot tell the rate, sample size, samples per frame, lock state or number of stereo pairs without a frame. I want that sound read from the block itself, and it must agree with what the frame reports.

DvGetAudioInfo goes through ReadFrameSound on a whole frame. A DvInfo carries the same AAUX source pack words (aauxSrc for the first half, aauxSrc1 for the second), each as 32 bits with PC1 in the low byte. I could build a dummy frame around those packs and call the frame path. But decoding the words directly with the helpers the frame path probably already uses is simpler: RateByCode and QuantByCode on PC4, LayoutOf for the 525 or 625 frame chosen by the 50/60 bit of PC3, and MinSamples and MaxSamples. That keeps both paths on the same tables, so they agree by construction. The sample count is the minimum plus the PC1 offset (low 6 bits), capped at the maximum. Locked means PC1 bit 0x80 is clear.

Edge cases: a default DvInfo holds kNoPack, and a source word may name rate or quantisation codes that do not exist. Both must give nullopt. A second pair counts only for 12-bit sound when aauxSrc1 is present and its PC2 audio mode is not no-sound. The dvaudio header now needs formats/dvinfo.h, since DvInfo is declared there. The test should insert sound into frames of both systems, at 48000, 44100 and 32000 Hz, with one 12-bit case in two pairs. It derives the block from each frame and expects the block's answer to equal DvGetAudioInfo. An empty DvInfo must give nothing.